Positioned reads, writes and seeks in the insert-capable file store slow down as the file grows. Finding the block that holds a position costs time proportional to how many blocks come before it, so work near the end of a large or heavily edited file is much slower than it should be. Lookups should stay fast however many blocks the file has. Edits must give exactly the same results as now. A memory or disk failure while the block table grows must still leave the store consistent. Closing or reopening must give back all table memory.

Today `FindBlock` starts at `m_firstBlock` and follows `next` links while the next block's start is not above the position. Every Seek, Read or Write near the end of the file therefore touches every earlier `SBlock`. The blocks live in `m_blocks` in allocation order, not in file order, because inserts take free entries from anywhere. The walk also jumps around memory. `ShiftStarts` walks the same chain from a given block to the end. That part is unavoidable, since every later start really does move.

My plan is to keep the linked list as it is, because `Unlink`, `InsertSpread`, the slot logic and the file layout all rely on `previous` and `next`. Beside it I keep a mirror: `m_order` holds the linked entries in list order, and `m_rank` gives each entry's index in it, or -1 when the entry is free. Starts rise along `m_order`, so `FindBlock` becomes a `std::upper_bound` on start. I take the element before the first block whose start is above the position. If there is none, I fall back to the front. When several blocks share a start, this still picks the last of them, just as the old walk did. `ShiftStarts` can then run from `m_rank[from]` over a contiguous array. A balanced tree or an order-statistic structure would also make edits logarithmic. But it would replace the list rather than index it, and edits already pay a linear shift of starts, so a linear re-rank costs little more.

Each place that changes the list must now also update the mirror. `Unlink` erases the entry's rank from `m_order`, sets its `m_rank` to -1, and re-ranks from that index. `InsertSpread` inserts the new entries just after the split block's rank and re-ranks from there. `Open` fills both arrays with the identity order, matching the initial chain. I put re-ranking in a small `RankFrom` helper, and the full reset in `ClearTable`, used by both paths in `Open` and by `Release`. It swaps the vectors out so their memory is really freed; the old `clear()` kept capacity.

Failure ordering is the delicate part. `InsertSpread` relinks the list before it touches `m_order`. If the vector insert threw there, the list and the mirror would disagree. So `ReserveEntries` grows `m_rank` to the new entry count, with new entries at -1, and reserves `m_order` capacity for it up front. The later insert then cannot allocate. If any of that throws `bad_alloc`, I shrink `m_blocks` and `m_rank` back to the old size before raising. The old code did not roll back `m_blocks` on this path, and I want the table consistent either way. The working-file grow failure path also shrinks `m_rank` next to `m_blocks`.

Open's allocation failure resizes `m_rank` and `m_order` next to `m_blocks` in the same try. `fail(ENOMEM)` probably calls `ClearTable` through the error path, but that still needs a look. I should also check that nothing else edits `next`/`previous` or `m_firstBlock` without going through `Unlink` or `InsertSpread`. Any such spot would leave the mirror stale.

Tests should check, after many scattered inserts and deletes, that `FindBlock` gives the same block the old list walk would. That covers positions at block starts, at `m_length`, and across runs of equal starts. Reads at those positions must return the expected bytes. A memory-failure injection during `ReserveEntries` should leave later reads correct. A timing or allocation check through the fake file system's new counters can show that lookup cost does not grow with the number of blocks, and that Release returns the table memory.